The settings dialog has a "Не загружать повторно полученные письма" check box, but it is not tied to the CacheMessages setting. Opening the dialog does not show the current value, and ticking or unticking it changes nothing. The box should reflect CacheMessages and save changes back when OK is pressed.

Today FillConfigWin puts Interval into the time picker and sets the ShowMain, ShowDialog, ShowSound, DeleteConf and ShowConfig boxes. ReadConfigWin reads those same values back. CacheMessages is never touched, so the "Не загружать повторно полученные письма" box on TConfigWin is ignored in both directions. The fix is to set win.CacheMessages() from settings.CacheMessages when filling, and read it back when reading. I'll also update the header comments so they say which setting this box maps to and list CacheMessages among the fields ReadConfigWin changes.

For tests, the SameOptions helper has to compare CacheMessages, or a wrong value would slip past it. One test should run with both false and true: fill the dialog, check the box matches, flip it, read back, and check the setting flipped. The OK test should tick the box and expect the setting to become true. The Cancel test should tick it too and confirm the setting stays unchanged.